The splash render test runs the real game loop against the wall clock. It spins `decs.Update()` until the two-second scene fade finishes and a few more frames are drawn, with a 20-second real-time deadline as the only stop. Its speed and its outcome therefore depend on how fast the machine happens to be, so it can be slow or flaky. The test should run the game on time it controls and stop after a bounded number of passes. Its result should then be repeatable.

Today the test calls `StartEngine()` and then loops `decs.Update()` while the scene timer from `get_scene_timer` is above zero. After that it waits for five more captured frames. Both loops are guarded only by a `std::chrono::steady_clock` deadline 20 seconds away. Game time comes from whatever clock the engine uses by default, which is probably real time. On a slow or loaded runner the fade can fail to finish within the deadline. On any runner the test spends real seconds waiting for a fade that is pure arithmetic.

I'll create the `DECS` instance myself before `StartEngine()` and pass it a `FakeClock` from the engine fixture support. I keep a reference to that clock so the test can move it. Each pass advances the clock by 0.1 seconds and then updates. The comment records that a tenth of a second is the longest step the loop takes, so one pass equals one full step. A shared pass budget of 100 replaces the deadline for both loops. A two-second fade plus five frames fits well inside it, and a broken loop still ends instead of hanging. I need to check that `StartEngine()` reuses an existing `DECS` instance rather than creating its own and dropping the clock. The `chrono` include goes, and `memory` is needed for `make_unique`.

The existing assertions stay as they are: the scene timer reaches exactly 0, and at least `framesAfterFade` frames are captured. Those assertions now describe exhaustion of the pass budget rather than the deadline, which is what they should pin down. The screenshot comparison that follows is unchanged. It should become more stable, since the frame it captures is reached at a deterministic game time.